While the terminal is too small, Gridlet shows a notice asking for a larger window and throws away every key. Someone who cannot enlarge the terminal has no way out. They should be able to quit from the notice with q or Ctrl+C, and the notice should say so.

SizeNotice clears the screen and centres its lines, showing only min(rows, lines.size()) of them. WaitForRoom loops while TooSmall() and drops whatever is typed. TakeTerminal puts the terminal in raw mode with cfmakeraw, so Ctrl+C never raises a signal; it arrives as the byte 0x03 and is dropped with everything else. The only way out is to resize. I'll add "q or Ctrl+C quits" as the last line of the notice. I'll also add a predicate, in the same file, that accepts "q", "Q" or "\x03", so the hint and the keys it names stay together. Upper case counts because Caps Lock shouldn't block quitting. On a tiny terminal the hint, being last, is the first line cut off. That is acceptable, because the keys still work.

The header needs the new declaration. WaitForRoom has to check each event with the predicate instead of dropping it. How quitting then restores the terminal and leaves still needs a look in the backend. The existing SizeNotice test must expect the fourth line at row 14, column 32. A further test should pin down that q, Q and 0x03 quit and that other keys, including mouse reports, do not.